The resource grid currently files every resource, including eaten ones, and is rebuilt only when a resource moves or the list changes size. Because eaten resources are never dropped, every nearby-resource query keeps walking past more and more dead entries as the simulation goes on, and that cost grows within each clock unit. I want the grid to hold only uneaten resources, so lookups stay cheap. Most passes should still reuse the existing grid rather than rebuild it, and the results of nearby queries must not change.

Right now RefreshResourceGrid pushes every entry of gResources into the grid's pending list, eaten or not. ResourceGridIsCurrent compares each GridItem's stored x and y with the resource's current X and Y, and it checks that the item count equals the resource count. ResourcesNear skips the eaten ones when it reads them. Putting a resource back moves it, so the grid stays valid from one move to the next. But within that stretch, every resource eaten since the last build is still filed and still has to be walked over.

If only uneaten resources are filed, the grid's item count no longer tells me anything, and an eaten resource has no GridItem I could check. So I keep a side array, gFiled, indexed like gResources, that records the place each resource had at build time and whether it was filed. The grid is stale when an uneaten resource is not filed, which covers one being put back, or when a filed resource has moved. It is also stale when gFiled's size no longer matches gResources. Eating something only makes a filed entry dead, and ResourcesNear already handles that, so I don't rebuild on every meal. I rebuild only once eaten filed entries make up more than half of the filed ones, that is, when 2*eaten exceeds filed. Rebuilding on each eat would cost a full Fill for every meal. The loop uses bitwise accumulation and no early exit, in the same style as the current code.

Edge cases: an empty resource list leaves gFiled empty and filed at zero, so the test depends only on whether the grid's start array is empty. A resource that was already eaten when the grid was built and is then put back at the same spot counts as uneaten but not filed, which marks the grid stale. A test should check that nearby queries return the same uneaten resources as before, and that the grid rebuilds after a put-back and after more than half of the filed resources are eaten, but not before.